The recognition engine now has a competition pass that works over classes of equal values instead of one double per unit, but the byte-driven check of competition passes only exercises the reference pass and the fast value pass. I want the class pass checked against reference mode too. It should run exactly where the fast pass applies, match the reference bit for bit at every unit, and report the right leader and stability, so that a divergence is caught on arbitrary inputs.

CheckCompetitionPass builds a similarity vector from the bytes and runs the literal pass into plain. It asks TFastCompetition::Applies whether the fast path should run, checks that competition.Pass agrees with that, and then compares fast against plain unit by unit with SameBits. The class-based pass is not exercised here at all. Since Recognize now uses passes over classes by default, that gap matters most.

I'll build a TClassState from the same similarity vector. Each distinct bit pattern becomes a class, found by a linear search with SameBits, so -0.0 and 0.0, or different NaNs, stay apart just as a bitwise comparison wants. Each unit records its class index as a uint16_t, which probably bounds the distinct values the fuzz sizes produce. TClassCompetition::Pass must return the same applicability as the fast pass, and that check sits before the early return, so refusals are checked too. When the pass applies, I'll materialise the output into doubles and require bitwise equality with plain at every unit.

The summary gets its own check. Stable should hold exactly when plain equals the input at every unit. The leader is computed as the first index with the strictly greatest plain value, since later ties don't replace the earlier one. That convention is my assumption, and it still needs a look against how TClassCompetition picks its leader. An empty similarity has no meaningful leader, so the leader and stability check is skipped in that case. The existing fast-pass comparison stays as it is, after these new checks.